The hidraw bus keeps only the path and arrival generation of each node it lists or receives. Whatever else udev reported about the node, such as its parent, vendor and product ids and bus type, is dropped once the device is made. Other parts of the daemon need that description later. One example is telling whether a node belongs to a paired Bluetooth device, so that a pairing bus can sit in front of this bus. The bus should be able to say, for any present path, what udev reported about it, and report nothing once the node has gone.

Today `HidrawBus` records a present node only as a path-to-generation entry in `present_`, guarded by `present_mutex_`. That happens in `devices()` when listing and in `node_added()` on arrival. `unplug()` removes the entry, checking the generation when one is given, then builds a departed device from a node literal `{path, {}}`. The `HidrawNode` itself is passed to `make_device` and then lost. Nothing keeps it, so nothing can later answer the question "what was this path?" The header is also gaining Bluetooth busses, and whoever decides Bluetooth membership will probably need the node's bus type and parent.

I'll keep a second map, `nodes_`, from path to `HidrawNode`. It lives under the same mutex and is written at the same two places `present_` is written, then erased in `unplug` in the same locked block. The two maps therefore cannot disagree. I'm not folding the node into `present_` because the generation logic in `unplug` and elsewhere reads `it->second` as a number, and a separate map leaves that untouched. The lookup returns an optional copy under the lock, not a reference, because `unplug` can run on another thread at any time.

`HidrawNode` is apparently growing fields like `bus_type`, so positional brace initialisers stop being sensible. The departed node in `unplug` becomes a default-constructed node with only `path` set. Tests and the sim wire should build nodes field by field in the same way, and the sim needs a way to describe its node, for instance as Bluetooth. A test should pin down three things. The lookup returns the listed or arrived node's fields. It returns nothing after unplug. A stale-generation unplug that returns false leaves the node in place.